The Windows read-service test is falling behind the shared fault table it runs. That table now has rows for a slow answer head, a small file that misses its overall deadline, a disk reserve that cannot be met, and a redirect to a disallowed scheme. The Windows test cannot run these rows as they are written. It also keeps its own copy of the stage-checking loop and compares the raw error text. The wanted outcome is that the Windows test runs every row with the same settings and the same checks as the other platform's test, so the table stays the single list of their differences. Its WinINet error-wording test should also cover a certificate issued for another name.

Today the fixture's constructor sets the handler, a progress interval of 0, a stall limit of 1 and the size ceiling, and nothing more. Each fault row is fetched, pumped, and, unless it is cancelled, its outcome string built from the last error number and description. A loop then walks every delivered property. It appends each non-DownloadingData status to a stage string, with "=" marking the completion. It also asserts that BytesRead never falls and that BytesMax is zero except for statuses 4 to 6, where it equals the length taken from BeginDownloadData. The other platform's test carries a word-for-word copy of that loop, and it carries its own regex patch-up to turn the store path and the free-space figure into placeholders before comparing.

The table has changed under both tests. The full-disk message no longer names the size the file needs. A new reserve row expects "it needs 12 bytes, <free> are free and 1.0 TB must stay free", and it relies on a 1 TB reserve that only that row sets. PastTheDeadline expects the download to stop because it "did not complete within 1 second". That only happens if the service gives a small file one second in all. So the fixture needs a small-file deadline of 1 next to the stall limit, and each row sets the disk reserve to kReserveBytes when its expectation is kReserve and to 0 otherwise. I set the reserve per row, before the fetch, because a constructor-wide reserve would make every row fail as a full disk.

I don't keep the stage loop local. I move it to a helper in the shared table header, which takes the seen list and hands back the stage string and the max it found. The header now includes gtest, regex and the service header, so the helper can carry the same EXPECTs. Both tests then assert the same invariants and cannot drift apart. For the same reason the placeholder rewriting moves to a shared function that is given the folder path, here the fixture folder's Path. Keeping a separate Windows copy of either piece would mean a later table change gets fixed on one side only.

The rest of the row test stays as it is. Successful rows still check the file and the stage regex, failed rows still match "1 ((2 )?11 )*(2 |4 )?0 ", and "and more after the end" is still appended when events arrive after the count was taken. The checks after a failure are also unchanged: the throw on a second cancel or on reading the value, and the empty folder. The SlowHead row should come out as a 12002 with the head wording. That depends on the fetch closing a request whose head is late, which the fetch side provides with a timer, and I don't need to handle it in the test.

In the InetErrors test, DescribeInetError now takes the transfer rules, so I build one rules object from default TransferSettings, a key "k", 0 and "C:\\" and pass it to every row. The timeout row drops its explicit stallSeconds but still expects "within 60 seconds". The figure now probably comes from the rules' defaults, and that is worth confirming. The aborted-connection row's connected flag now lives under the wait field. The new certificate row sets host "h" and expects 12038 with "(h)" in the words.

Taken together, the test should pin down three things. Every new table row ends with its exact expected words on Windows. The reserve applies only to the reserve row. And the shared helpers give identical stage and placeholder handling on both platforms.